Serial-log lines that carry a date, or a date plus elapsed time, are built by hand in several places. The link layer formats them inline, and the import code pulls them from a UI download-support header. The formats should have one shared home next to the serial log, so every caller writes them the same way and link code no longer depends on UI code.

Right now DatedLogLine and TimedLogLine live in the UI download-support module, which includes dump_list.h only for ElapsedText. Meanwhile uclPvif's SetInstrument, tmrDenst_Timer and GetFastBinDump repeat LoadMessage with generalDate() and ElapsedText(now.totalSeconds() - start.totalSeconds()) inline. frmMain does the same for message 5541. GetFastBinDump passes now() as its first parameter rather than Date::now().generalDate(). That is probably the same text, but I should check that it is before unifying.

I will move both helpers into serial_log, since that is where these lines go, and declare them in serial_log.h, which now needs core/date.h. I will also give ElapsedText an overload that takes a start Date and a now Date, so the subtraction is written once. That covers TimedLogLine, the "Total Download Time" dump line, and the snapshot text. Every caller then includes link/serial_log.h in place of download_support.h. A test should pin DatedLogLine to LoadMessage(id, {generalDate}). It should pin TimedLogLine's elapsed text to "hh:nn:ss", including spans longer than an hour.